Several test files each carry their own private copy of the same small failure-collector: a fixed buffer that gathers one short clause per failed expectation, plus a printf-style function that appends those clauses and cuts them to fit. The copies differ only in their prefixes, and only some have a way to reset between checks. Keeping four or more copies in step is tedious and invites drift. The tests should share one collector with one behaviour, including the reset, while every check's pass/fail result and detail message stay exactly as they read today.

Right now this file defines its own sgi_bad_t, a struct with a 480-byte text buffer, a length, empty(), c_str() and clear(), and sgi_clause, which appends one clause as a leading space, the formatted text and a trailing semicolon. It stops if fewer than 3 bytes of room are left and truncates to whatever fits. The files with the sg3_, sgt_ and sgr_ prefixes hold word-for-word the same function body and comment. The only difference is that the sg3_ and sgt_ structs have no clear(), while the sgi_ and sgr_ ones do.

The cause is plain copy-and-paste. Each test file needed the same "what gave G want W;" detail, and each grew a prefixed local version inside its anonymous namespace. Nothing about the behaviour is file-specific, so there is no reason for more than one copy. I want a single st_bad_t and st_clause that all of them use. The shared struct has to include clear(), because this file resets the same collector between checks, and so does the sgr_ file.

One option is to leave each file its own type and only share the function through a template or a macro. That keeps the duplicated struct and gains nothing. Another is to swap the fixed buffer for a growing string. That would change how long detail messages are cut off and could alter output, and I want the result to be identical. So I keep the 480-byte buffer and the exact append-and-truncate logic, and only move and rename. In this file the work is mechanical: drop the local struct and function, retype `bad` and the sgi_holds parameter to the shared type, and call st_clause everywhere, keeping each format string and condition as it is.

The edge cases live in the shared function and should carry over unchanged. The 3-byte guard covers the space, the semicolon and the terminator. The vsnprintf result is clamped to room minus 3. A negative return leaves the buffer alone. The printf format attribute must stay on the shared declaration so the compiler still checks all these format strings against their arguments. Two checks here skip the leading space with bad.c_str() + 1, one of them only when err is empty, and they rely on every clause starting with a space. The `= {}` initialisation relies on a zeroed len and text, so the shared type must remain a plain aggregate.

Beyond this file, the sg3_, sgt_ and sgr_ files need the same swap, including sgt_holds, sgr_tail and sgr_shape, which take the collector as a parameter. Any other test file with a prefixed copy probably needs it too. The shared definition has to sit outside any anonymous namespace, in a header these tests already include, probably the one that declares check(). It needs a single definition, inline or in one source file, so linking does not clash. Once the local copies go, the stdarg and stdio includes in each file may no longer be needed, and that needs a look.

For testing, the existing checks should produce the same pass/fail results and the same detail text as before, which a side-by-side look at the suite's output can confirm. It would be worth pinning the shared helper directly: it is empty after init and after clear(); one clause reads " text;"; two clauses join as " a; b;"; and a clause that overflows stays within 480 bytes, is terminated, and still ends in a semicolon.